When `check --all` lists problems, each one names only its record, field and message. It gives no sign of what value was found or what the check wanted. A user fixing a file can't tell what is wrong with it. Each reported problem should say what it compared, what it found (with the offending characters marked) and what it expected, in both the JSON and the text output.

Today a Problem carries the record, the field, the message number and its text. The JSON for `check --all` gives the start and length of the field, and the text output prints a line such as "record 4 (03), número de seguridad social (33, 11): 225". Nothing says what was in the field. So for the social security number filled with letters, the user sees message 225 and has to dig out the value and the rule on their own. The explanation has to be worked out when the problem is noted. Only then are the record's text and the control's current values at hand, which is why ProblemSink needs the record's text in Begin and the ZAV in Note.

The test pins this down on the fourth problem, the social security number with "ABCDEFGHIJK". It should report "compared" as "format", "found" as the raw value, "expected" as "11 dígitos" (UTF-8 in the JSON), and 11 marked positions. In the text output, the found value should appear with each bad character bracketed, starting "encontrado \"[A][B][C]". The existing position checks and the same verdict without --all must stay as they are.